Column total formats that contain a comma should survive saving the report settings and loading them back unchanged. Today the tests only check a hand-written settings string with such a format. Nothing confirms that our own saved output reloads intact, and user formats like "Sum: %8.2F, net" are realistic.

The load test feeds strings of semicolon-separated entries, each a comma-separated name, level, kind and quoted format. One case checks that a quoted format with a comma, "Sum: %8.2F, net", comes back whole. EveryKindAndLevelSurvivesSaveAndLoad builds a column for every TotalKind with the format "%N.2F; n=%d" and checks that saving and reloading gives the same columns. That format already includes a semicolon, the entry separator. It has no comma, though, so the field separator is never exercised on the save side. The loader may be fine with a comma while the saver probably fails to quote or escape it, and no test would notice.

I am adding ", net" to the generated format in the round-trip test. Every kind and level then carries a comma and a semicolon through save and load, which pins down the real guarantee: output written by us parses back to the same format. With that in place, the single hand-written comma case in the load table becomes redundant, so I am dropping it. The quote-stripping case stays, because it covers input only a person would write. The save routine itself still needs a look to confirm that it quotes formats containing separators. If it does not, this test should fail until it does.